The POP3 redirect to the `altpop3` port talks to the client through its own path. It writes with my_fwrite and stdout, and it reads with SSL_read or read(0) depending on the bIO_SSL global. Session input is moving to a process-wide server stream that buffers what it reads. Once that happens, bytes the stream has already pulled in would never reach the target, and replies could sit unflushed. The redirect should carry every client byte in order, plain or under TLS, and deliver every reply to the client promptly.

Right now the relay in POP3::Redirect has its own client I/O. ToClient calls my_fwrite on stdout and then fflush. FromClient picks SSL_read on the global ssl or read(0) based on bIO_SSL, and bumps iTrafficIn itself. The loop treats the client as ready without select only when SSL_pending reports decrypted bytes. All of this depends on input being unbuffered. The session I/O layer now goes through ServerStream(), which keeps an input buffer (Fill reads a chunk at a time). A raw read(0) or SSL_read would skip whatever the stream already buffered, and those commands would be lost or reordered.

So I'm making the relay a client of ServerStream. ToClient becomes Write followed by Flush, and it reports failure from Flush's result. Reads use ReadSome. The readiness check becomes InputPending, which probably covers both the stream's own buffer and the TLS layer's pending bytes, so the loop never blocks in select on fd 0 while data sits in memory. I'm not keeping a bIO_SSL branch next to the stream, because having two readers on one descriptor is exactly the bug. Traffic counting also moves into the stream (CountTrafficInto), so the relay stops adding to iTrafficIn itself. With that, the openssl and globals includes drop out, and the header comment needs to describe the buffered behaviour. I still need to check what ReadSome returns at EOF or on error, so that the `n <= 0` break still ends the relay.

A test should pipeline a command right behind the one that triggers the redirect, in the same write, and check that the target receives it. It should do this in plain mode and after STLS. It should also check that the target's greeting and every reply reach the client without waiting for more client input, and that closing the client ends the relay cleanly.